Catalog makers have no way to turn their bird photographs into pictures the quiz shows in full. "check" only says whether a picture decodes as JPEG. It does not say why a picture is wrong or how to mend it. The tool should turn camera and phone photographs into 400 × 400 quiz pictures. "check" should name the reason for each bad picture and point to the remedy.

Today RunCatalogTool takes args[0], looks it up in the Commands() table and runs the entry it finds. The table's commands (build, dump, check) take positional arguments and a single "-o". The new "fit" command takes any number of photographs and folders, an output folder, a choice between --crop, --crop-at X,Y and --pad, and --force. That does not fit the shared argument form. So I branch on "fit" before the table lookup and hand the whole argument vector to FitCommand, which parses it itself and has its own --help text. The alternative is to widen the shared argument struct for everyone, but that would bend build, dump and check around options only fit uses. The branch comes after the top-level help handling, so plain tool help still works. "fit --help" reaches FitCommand, which has to answer it.

The top-level usage text gets a "fit" line, and CheckHelp has to stop promising only "decodes as JPEG". It should list the reasons check now reports: missing, unreadable, no JPEG, cut short, damaged, too large for the quiz, or larger than the 400 × 400 frame, each with a hint how to mend it. Tests should cover two things. First, fit output must be a baseline 400 × 400 JPEG with the expected colours per crop and pad mode. Second, each check finding must carry its message, including the hint to use "tirilo-catalog fit".